The main window class carries every command handler and owns none of its tool dialogs; the start-up sequence makes those and hands them to it. The item, clipboard, search, export, generator/help and change-password commands should live in parts of their own, made with the window, so the window stays readable and tests stop assembling dialogs.

Today TfrmMain exposes frmAddItem, frmAbout, frmChgPw and frmPwGen as raw pointers that someone else fills in after construction, and it carries handlers such as mnuPwGenClick and btnAddItemClick directly. The test fixture mimics start-up by building the dialogs itself in unique_ptrs and wiring them in. That splits ownership and makes the window a catch-all. I want each command group to be its own part that the window makes, including the dialogs. The parts reach back to the window through ItemView and SearchView rather than through the whole class.

The fixture then takes its dialogs from window->itemCommands() and window->generatorAndHelp(). It holds them as QPointer because the window now owns them. Every call site in the tests moves to the accessor: the generator menu handler here, and the add and delete handlers in the item tests. Controls like mnuAbout and treCntn stay reachable by name through MainWindowUi. The tests should still show the generator dialog keeping its last password when reopened and About closing on OK.